The fuzzer's power-cut check is hard to act on. When the run after a cut ends in a different state than one uninterrupted run, the violation message does not say which files differ, so finding the cause means reproducing the run by hand. The fuzzer also makes the disk model keep durable state on every input, although only inputs that cut the power use it, and that slows all the other inputs. The message should name the files that differ, and only power-cut inputs should pay for durability tracking.

Right now, checkPowerCut compares the snapshot after the rerun with the uninterrupted result using memfs::sameFiles. On a mismatch it reports a fixed sentence with an empty detail string. To make that useful, I take the snapshot once and walk both folders. A file in the current state is reported if it is absent from the expected state or differs in bytes or attributes. A file in the expected state that is absent now is reported with a "(missing)" tag. I build the names into the detail string of memfs::violation. I only do this on the failure path, so passing runs cost nothing extra.

The model now has trackDurability. When it is off, noteNameChange, commitAll, eraseName, newFile and flushHandle skip the log and durable bookkeeping, but noteNameChange, commitAll and flushHandle still count changes. Its comment says it takes effect at the next reset(). In LLVMFuzzerTestOneInput, fault is computed from gControls.failOp % 10 only after reset and the whole setup, so I move that computation above memfs::reset. Then I call trackDurability(fault == kPowerCut) just before the reset. The flag is global and persists across inputs, so setting it on every input matters. Otherwise a power-cut input could follow a non-cut one with tracking still off, and durableStates would give it nothing to cut to.

What a test should pin down is that non-cut runs end in the same state with tracking off. It should also check that a cut run still gets durable states. With the clearer message, the side files that a cut can leave behind (uninst.new, kvx.new in the scenario lists) should show up by name if pruning ever keeps their records again.